Update-folder paths are built by hand in several places: the journal, the rollback area, the staging area and its ready marker, and the installed record. The code that prints a path for a message is also copied into more than one file. Any change to the folder layout has to be made in each of those places, and they can drift apart.

Recovery after an interrupted update also reports failure as bare text. A caller cannot tell whether the folder was busy, the journal was damaged, or the disk refused a step. Callers need that distinction to decide what to do next.

Today the journal code builds its own paths. It has a public journal_file helper that appends "journal.toml" to update_dir, and it calls rollback_dir and staging_dir from other headers. roll_back puts together the staged files folder, each set-aside copy and the ready marker by path arithmetic. finish calls installed_toml for its error text. A private utf8_of, which makes the path preferred and converts it to UTF-8, is copied here and in the apply code. recover takes a std::string error, so it returns the same kind of message whether the lock was held, the journal would not parse, or finishing or rolling back failed.

Both problems come from the same source: nothing owns the update folder's shape. I want one layout object that, given the install path, hands out root, journal, rollback, aside(n), staging, staged_files, ready and installed_toml. There should also be one shown_path for messages. The apply code is already moving to such a layout header and already drops its own utf8_of, rollback_dir and manifest_path_below. The tests are moving to a shared fixture with layout() and to Failure for apply. Given that, the journal should use the same object rather than keep journal_file as a free function. One place that names "journal.toml" is better than two.

For recover, the signature changes to take a Failure. I keep finish and roll_back on plain strings, because their errors are all disk-level: a path that could not be restored or a record that could not be written. recover collects their message and classifies it as Disk when the step fails. A lock that cannot be taken becomes FolderBusy, and a journal that does not parse becomes Damaged. When there is no journal file, recover still returns true without touching anything. Failure::fail is used in boolean returns, so it probably records the kind and message and returns false. That is what the "ok || error.fail(...)" form depends on. For the busy case, lock_folder writes into error.message, and that same string is then passed back to fail. I need to check that fail copes with its argument aliasing its own member. A plain string assignment does, but fail's body still needs a look.

roll_back and finish keep their existing behaviour. They take the same steps in the same order and clean up the rollback area, the ready marker, the staging area and the journal as before. Only the source of those paths changes, so the rollback area holds set-aside copies under their decimal step index exactly as before. The layout must produce byte-identical paths, or an interrupted update from a previous build would go unrecovered after upgrading.

Several other things have to change with this. journal.h must drop journal_file and change recover's signature. Every caller of recover, probably the engine entry points and a startup path, must move to Failure. Any code that used journal_file, rollback_dir or staging_dir needs to switch to the layout. The includes of apply.h and staging.h here are no longer needed once layout.h supplies the paths.

Tests should pin down a few things. A damaged journal must yield the Damaged kind with a message starting "the update journal is damaged: ". A held folder lock must give FolderBusy. A missing journal must return success with nothing changed. A failed rollback must report Disk with the offending path in the message. Existing interrupted-update tests should still pass when written through layout() paths rather than literal "update/..." strings, which also confirms the layout matches the old names.